Today the installation journal remembers only the uninstall key's values from before a run. It does not record which values the run is about to set or delete. So a replay after an interrupted run cannot put back just the values the run touched, and only if they still hold what the run wrote. The journal should record each such write so the undo can be precise.

Right now the segment writer has AddKeyValue, and it always reserves a JournalKeyValue record: type, name size, name, data. The reader, ReadRecord, parses those fields only when the kind equals JournalKeyValue. The format is gaining a second record with the same layout, JournalKeyWritten, written just before the run sets or deletes a value. A deleted value carries the type kJournalValueDeleted. So I generalize the writer to AddValued, which takes the kind, and I make the reader test JournalKindValued so both kinds get their name and data parsed. The bounds checks stay as they are: length at least 8, name size no more than length minus 8.

Duplicating the writer for the new kind would repeat the overflow check on nameLength plus size. Passing the kind keeps that check in one place. Callers of the old AddKeyValue probably need updating, or a thin wrapper, and that still needs a look. Tests should round-trip a KeyWritten record, including the deleted type. They should also check that a truncated record of either kind is rejected.